Converting a Python integer to a 32-bit value reports overflow inconsistently. A value just past the 32-bit range gives our "out of range integral type conversion attempted" error, but one too large even for a long long gives Python's own wording. Every out-of-range integer should get the same message.

Right now `int32_from_object` calls `PyLong_AsLongLong`. A value that fits in a long long but not in 32 bits reaches our own range check and gets `ErrorKind::Overflow` with our message. A value beyond long long range makes `PyLong_AsLongLong` set Python's OverflowError itself. The `v == -1 && PyErr_Occurred()` check then throws `PythonError`, so the caller sees CPython's text instead of ours. I could catch that specific OverflowError afterwards, clear it and re-raise. That is clumsy, though, and risks swallowing unrelated errors. `PyLong_AsLongLongAndOverflow` reports an overflowing value through an out-parameter and sets no exception, so I can fold it into the existing range condition.

Edge cases: when overflow is flagged, the return is -1 with no error set, so the `PyErr_Occurred` check must not fire, and it won't. Genuine failures, such as a non-integer whose `__index__` fails, still set an error and still surface as `PythonError`. `INT32_MIN` and `INT32_MAX` must still convert. Tests should check that 2**31, -2**31-1, 2**100 and -2**100 all produce the same Overflow message, and that both boundary values round-trip.